The plain reference model takes the direction of the line between the centres, and the directions of both velocities, on every evaluation, even when the balls are apart and nothing reads them. It also keeps a reverse-line direction, QF21, that it never uses. The main collision model now takes each direction only where its equations need it. The reference should do the same, so that its direction fields after an evaluation agree with the model's and comparisons between the two stay meaningful.

Right now the derivative routine in Plain works out QF12, QF21, QV1 and QV2 straight after it finds R12. That happens before the early return when R12 exceeds Rk. So each evaluation overwrites all four, whether or not the balls touch. QF21 is built as QF12 plus Pi, wrapped below 2 Pi, and nothing in Plain reads it. The CollisionModel now validates the vectors up front but assigns QF12 and QF21 only past the contact check. It assigns QV1 and QV2 only just before accelerate is called. That leaves Plain's fields holding different values from the model's whenever the balls are apart.

I mirror the model rather than making the model eager again. QF12 moves below the R12 > Rk return. QV1 and QV2 move next to the V and kk computation, which is probably the relativistic branch that reads them. QF21 goes away because Plain never uses it. I don't copy the model's kept vectors or its takeDirections. They exist for showing, and Plain is a reference for the equations only.

The edge case to watch is that stale values now persist. After an evaluation with the balls apart, QF12 still holds what the last contact evaluation found. Likewise, QV1 and QV2 keep their old values when the velocity branch isn't reached. The initial zeros stand until the first evaluation that reaches each assignment. A test should step both models through approach, contact and separation, and check that QF12, QV1 and QV2 match after each evaluation. The apart phase matters most, to pin down that neither model updates them there. I still need to check whether Plain's angle fails on a zero vector the way the model's check does.